Language load and save in the locale module query the global database directly. Because of that, the locale layer cannot be used or tested without a live database. The layer should be free of the data layer. Where no persistence backend is set up, load and save should fail clearly and leave the current language as it is.

Today LoadAppLangFromDb runs a SELECT on app_settings through Db(). SaveAppLanguage runs an INSERT OR REPLACE inside a transaction, with a timestamp from TAppClock. That ties core code to data/database.h. My plan is to move persistence behind an IAppLanguageStore interface that is installed with SetLanguageStore. The app_settings implementation would live in the data layer. I prefer an injected store over simply moving the SQL elsewhere, because the store also lets core code run with no database. When no store is installed, Store() should throw AppError. Returning Korean silently would hide a missing install. The throw has to come before gLanguage is assigned, so a failed load leaves the language as it was.

In the locale test file I will add a test that sets Spanish through LanguageGuard, installs no store, expects both calls to throw AppError, and checks that Spanish is still current. DbTest must install the settings store in SetUp and clear it in TearDown. The bootstrap tests need to reset the store and the language. I also want one restart test that proves the saved language survives shutdown.